Startup tests don't check the base values the boot environment should provide to every script: logic words, character constants, crlf, pi, a few colour tuples, the infix operators and the number! typeset. Scripts rely on these, so their values and molded forms need pinning down.

The startup fixture already checks the locale and lexer settings and that datatype names are the first symbols, and it has a Field type of path and expected mold that can be compared through eval_mold. I'll add one more test in the same table style, so a failure names the expression. What I want pinned is the exact molded form. yes and on reduce to true, and no and off to false. tab, newline and null mold as caret-escaped chars, and space as a plain #" ". crlf is "^M^/". pi prints at full double precision. The colour words mold as tuples. number! molds as make typeset! with integer!, float! and percent!. Infix evaluates left to right, so 1 + 2 * 3 must give 9, not 7. The operator row covers **, %, <, <> and >=.

Alongside this, the binary tests should check what a script prints on stdout instead of reading back a file it wrote. That removes the read_file helper and the sstream include, and expects "Linux", the molded args and "sum", plus "before" ahead of the script error.